Shutting down the live data feed is not dependable enough. Once `cleanup()` has run, later calls should do nothing: no history read, even one the cache could answer without a query; no running-mode timer; no worker start; and nothing published to the graph. Shutdown also must not hang when the work on the pool thread ignores the stop request and keeps blocking, for example in a stuck connection attempt. `cleanup()` and the destructor should each return within a fixed time and log a warning. Work that finishes later must not reach the destroyed feed.

The shutdown path of `DispDataTimer` has two weak points. The first is what happens after `cleanup()`. Several entry points can still start something: `read_history_data`, `edit_addr_tags`, `set_runtime_mode` and `start_worker_thread`. A history window inside the cache is the easiest one to miss. It needs no query, so it could emit `graph_data_ready_signal` straight from cached data without touching the pool. A gate that only guards the query path would let that through. I need to check that each of these entry points tests the cleaned-up state before it does any work, including the cache-hit branch and the timer start in running mode.

The second weak point is the wait in `cleanup()` and in the destructor. The stop flag and a shut-down socket only help if the code on the pool thread looks at them. A seam like `connect`, or a blocking call inside the client library, may look at neither. An unbounded wait there freezes the GUI on exit. So the wait gets a limit: first a period to finish normally, then a period after the abort. When the limit runs out, the feed logs a warning and leaves the task running. The destructor must not wait that long again once `cleanup()` has already given up. The task that is left behind must not deliver its result to a freed object. It should probably post through something that outlives the feed, or check a shared flag that the feed clears when it goes away. I still need to look at how results are posted today.

The first test starts from a settled feed that has read window 400–500. It calls `cleanup()`, then a read inside the cache, a read outside it, an edit of tags, running mode with `set_runtime_mode`, another edit of tags, and `start_worker_thread`. After a short wait it expects the timer to be inactive, the feed not `_busy()`, no new fake calls, each signal still at exactly one emission, and `time_array` still equal to range(400, 500).

The second test uses a `connect` seam that blocks on a future for up to 20 seconds and ignores the stop flag. It expects `cleanup()` to return within the two waits plus a margin, and the destructor to return within 100 ms afterwards. It also expects the warning line "background work still running after 4000 ms, left to end on its own". It then releases the seam and waits until the seam has ended. A final wait gives any result posted to the destroyed feed a chance to be delivered; nothing should be.